Writing an output file today truncates it in place. If the write fails partway, through a full disk or an I/O error, the user is left with a half-written file, and any good file that was there before is lost. The refusal also never says why the write failed. Output files should be replaced whole or not at all, and a failure should leave the earlier file intact and report the system's reason. Errors writing to standard output also need to be reported rather than lost.

At present WriteWholeFile opens the path with O_TRUNC and O_NOFOLLOW and writes straight into it, so any failure after the open has already destroyed the old contents. Every refusal reads only "cannot write PATH", with no errno. I want the write to go into a temporary file from mkostemp in the same folder, get fsync'd, and then be renamed over the target. rename is atomic only within one filesystem, so the temporary must sit beside the target and not in /tmp. On any failure I unlink the temporary.

Dropping O_NOFOLLOW means I have to lstat first and refuse a symbolic link outright, because rename would otherwise silently replace the link itself. mkstemp creates the file private, so I fchmod it: a replaced file keeps its old permission bits, and a new one gets 0644 minus the umask. Each refusal becomes "cannot write PATH: REASON".

Commands that take "-" to mean standard output need a shared constant, and they need a FlushOutput that turns stream failure into a refusal carrying strerror. The PDF printing path has to follow suit so it can write through WriteWholeFile.

Tests should pin down a few things. A failed write leaves the old file byte-identical. No temporary file remains after a failure. A symlink target is refused with its own message. An existing file's mode survives the replacement.